When a file open in the editor is deleted or moved by another program, Save does not offer to put the text back where it was. It goes straight to save-as. If the file's folder is gone too, the text cannot be written back at all. The save-as dialog also ignores where a document lives and what its extension is. A document restored from a recovery copy loses track of whether its file changed on disk in the meantime, so a later save can silently overwrite another program's work. Saving should respect the document's own place and history on disk.

Today `TDocumentList::Save` sends a document to `SaveAs` whenever its `FileName` is not a file on disk. A document that was read from disk and has since been deleted or moved is handled like "Untitled.bas". The user gets a dialog, even though the path we remember is exactly where the text belongs. `SaveAll` already treats this case differently. It asks through `ConfirmWriteOverDisk` when `WriteTime != 0` and then writes the file again. So the two commands disagree, and neither recreates a missing folder, which makes `WriteTextFileAtomic` fail there.

In `Save` I will mark a document as "gone" when four things hold: it is not on disk, it has a nonzero `WriteTime`, it is not the untitled name, and its path is absolute. Such a document asks `ConfirmWriteOverDisk` instead of going to save-as. The answer decides what happens next. Yes recreates the folder with `QDir().mkpath` and writes. No, meaning refused without `stop`, falls through to `SaveAs`. Cancel returns false and writes nothing. After a successful write I clear `DeletedNoticed`. That way the next save asks nothing and the file counts as ours again. `SaveAll` gets the same `mkpath` and the same reset. I will also pull its loop body into `SaveItem(int)`, so a single document can be saved by the same rules. The loop keeps stopping at the first failure, as the `&& result` condition did before, but now by returning early. A refusal without stop still returns true and moves on.

The save dialog's starting point becomes a free function, `SaveDialogStart`, so it can be tested without a window. A document with a real absolute path starts in its own folder, with its own name. The filter is whichever of filters 1, 2 and 5 has an extension matching the document's extension, compared in lowercase. Filter 6 is used when nothing matches. I skip filters 3 and 4; their extension probably should not be picked this way, but that needs a look in `SaveFilters`. New documents start in the last save folder, or the default folder when none is set, with the name cut at the first dot. The dialog code still has to be changed to call this function.

Recovery is the subtler part. A recovery copy currently stores only the file name, the text and its encoding. After a restore, `ReadTimes` reflects whatever is on disk now. If another program changed or removed the file since the copy was made, a save would overwrite it without a question. I will keep a `TDiskState Disk` on each `TFileItem`. `ReadTimes` fills it with `TDiskState::Of`, or resets it when the file is missing. `StoreRecoveryCopies` passes it to `m_recovery->Store`, so the recovery store and `TRecoveredDocument` must learn `Base` and `BaseKnown`.

On restore, `KeepRecoveredBase` compares the stored base with the current disk. If they are equal, nothing changes. If they differ, I set `WriteTime` to something the disk cannot have. When the file is gone, that is the base time, clamped to at least 1 so the zero "never read" value is avoided. When the file exists, I use the base time, or the disk time plus one if the base time is zero or equal to the disk time. Older copies without a base are treated as based on an unknown version, but only when a file exists to protect. Otherwise the check then asks "changed by another program" or "deleted or moved" as for any edited document.

Tests should cover several things. The `Deleted` row of the existing save test now shows no dialog, and Cancel writes nothing. A new case deletes the file, or its whole folder, then answers Yes, No or Cancel. It should check that the text is written back to the original path, that a No leads to the save dialog, that the document keeps its name, and that a later save asks nothing. A table test should pin the folder, name and filter that `SaveDialogStart` returns for paths with different extensions and for `pbpFirst`.